The operator's messages are worded ad hoc in each window, the headless log and the control API, so the same failure can read differently depending on where it is reported. The traffic monitor's "could not write the file" message should be worded the same way as the rest, from one shared table of operator texts.

Today, when SaveAs in TrafficMonitor gets a false result from SaveCsv, it builds its message inline by gluing a literal Russian phrase to the path and passing it to ShowMessage. The help launcher and the tank window build theirs the same ad hoc way, and the headless log repeats its own wordings. The project is moving every operator-facing phrase into ui/OperatorTexts.h, so that windows, the headless log and the API all read from one table.

For this file the move is small. I include ui/OperatorTexts.h and call FileNotWrittenText(path) in place of the concatenation. The chooser and the SaveCsv call stay as they are. SaveCsv still reports only a bool, so there is no reason to pass along, and I leave it that way rather than change its signature here. A test should check that a failed write puts up exactly FileNotWrittenText(path) as the message, and that the text still contains the path.